When a GPS source's connection breaks, the source stops: it is no longer active, and the user has to start it again by hand. When the device cannot be opened, `start()` throws. This leaves a logger dead after a short cable glitch or a device that appears a moment late.

Instead, a source should keep running through such faults. It should drop the broken connection, report that it is reconnecting along with the last error, and retry on its own with growing waits. Only a deliberate stop should end it. Repeated faults should not flood the log.

The scripted-source tests describe today's behaviour. After a reset fault, `isActive()` turns false. A later `start()` throws an `InterfaceError` carrying the refused fault, and once the scripts run out, a further `start()` throws too. With the supervision in `GpsTracker`, which `scheduleRetry` and the backoff belong to, a fault no longer ends the source. It drops its transport, moves to `SourceState::Reconnecting`, records the fault's message as `lastError`, and calls `attemptReopen` after `m_backoff.next()`. So these tests have to check the new contract, not the old one.

After the reset, the test should see the source still active, `transport()` null and the state `Reconnecting`. It should then drive the clock rather than call `start()`. The first wait is 0.5 s give or take 20 %, so 600 ms is enough for the second transport to be built. That open refuses, and its message should land in `status().lastError` while the state stays `Reconnecting`. The next wait is 1 s ± 20 %, so another 1200 ms builds the third transport, which fails with "No script left". The fault count must stay at one, because later faults within a minute of the first are held back. An explicit `stop()` must still make the source inactive.

The quiet-line test asserted inactivity after the connection breaks. Since the source now stays active, the test should check that the transport is gone instead, and still confirm that nothing is handed on after the close. I am leaving framework tests that want the old behaviour to opt out of supervision, which the fake tracker does. I am not making the scripted source opt out, because it is the natural vehicle for exercising reconnects.